Text in the GDI emulation layer is laid out through pango: a pango context per kind of target, a font description per realised font, and a PangoLayout per cached text, with a fast path that hands pango's glyphs straight to cairo only for plain one-line labels. Anything else goes through pango's renderer, which walks lines, runs and attributes on every paint. Every text we draw is one line in one font, so all of that machinery is not needed. We want fonts taken straight from fontconfig and text shaped straight into cairo glyphs on every kind of target. Underline, strike-out and fallback fonts must behave as before, pages and recordings must still keep searchable text, and the text caches must keep working.

Today a TextSetup holds a PangoContext built as pango_cairo_create_layout would build one. It is set to our font options and to 72 dpi, so sizes come out in device pixels. A TextFont holds a PangoFontDescription and a PangoAttrList for underline and strike-out, plus a `plain` flag. ShapedText owns a PangoLayout reference and optionally a GlyphRuns. GlyphRuns::Of extracts the glyphs, but it returns null on any of these: more than one line, attributes, offsets, non-cairo fonts, or unknown glyphs. So ExtTextOut only takes the direct path on pixel targets with plain runs, and falls back to pango_cairo_show_layout everywhere else, including every page and recording.

The need comes from how we use text. DrawText breaks lines itself, so every text that reaches here is one line in one font. What pango adds on top of that is line breaking, an attribute walk and font fallback, and of those we only need fallback and the two lines. I can get fallback from fontconfig directly. A FontChoice holds the chosen face and the others in fontconfig's order. TextFont::FaceFor(c) picks the first face that has the character, or the first face when none does. Those other faces get sized lazily in a mutable vector, because most texts never need them. A SizedFace pairs a cairo_scaled_font_t with an hb_font_t so that drawing and shaping agree. Runs then split per face and per script, and each run is shaped by HarfBuzz. I keep positions in 1/1024 pixel (kTextUnits), which is the scale I ask HarfBuzz for. I could instead keep pango just for itemisation, but that keeps the context and layout lifetimes that I want to be rid of.

Because there is no longer a renderer to fall back on, GlyphRuns has to cover everything. Each run now records its text span and its cairo_text_cluster_t list, and GlyphRuns keeps the UTF-8 text. Show can then use cairo_show_text_glyphs when `keepText` is set, so pages and recordings stay searchable and copyable. Glyph y offsets are now carried instead of rejected, and both x and y are stored in text units. Underline and strike-out become Line entries, in pixels from the baseline and measured downwards, drawn `width` pixels long. GlyphRuns::Show expects the current point to be at the baseline start already. ShapedText::Show takes the line's top-left and adds the baseline itself, which matches how ExtTextOut already moves to top plus ascent minus Baseline(). ShapedText loses its layout, so its move operations and destructor go away and it becomes a plain value holding a shared_ptr. RunsShared can probably go too.

The TextSetup context gives way to a third set of font options, `fontOptions`: the surface's options with ours laid over them. That means hinted metrics on screens, bitmaps and metafiles, and the outlines' own metrics on printer pages. The destructor has to free it. The cache key is still setup, then font, then text, so nothing shaped for a hinted image ends up on a printer page.

There are edge cases. A character that no face has should take the first face and draw its missing glyph, where pango would have drawn a hex box. RealizeTextFont can now return null when no font is installed at all. The DeviceContext then has to treat that as zero metrics and an empty ShapedText, and Show on a ShapedText with no runs must do nothing. Combining marks need to stay in their base character's run, and so do script-neutral characters.

Other changes follow from this. The leak suppressions still list pango, but now only because the host tests use it. Those tests should compare our output with pango's on several points: widths and baselines for plain Latin text, glyphs from fallback fonts for CJK or symbols, positions of underline and strike-out, agreement between hinted and unhinted setups, and extraction of the text from a PDF or a recording. Cache counts should also still stay within MaxCachedTexts and MaxCachedFonts.